The single-upload size check for face meshes relies on a global "largest copy" counter inside the GL buffer code. That counter exists only for tests, sees every buffer upload rather than just face-mesh vertices, and has to be reset by hand. The face-mesh statistics should report the largest single vertex upload instead, and the buffer code should go back to plain uploading. The test still needs to confirm that a large model's recording goes to GL in pieces, not in one copy.

Right now `GLBuffer::Upload` folds every byte count into a file-level maximum. The idle-recording test resets that maximum, runs the idle work, and then asserts that the largest copy is above zero and below three vertices per face times `sizeof(KeptVertex)`. That measures the wrong thing. Any other drawing code that uploads a buffer between the reset and the check also feeds the number. It also keeps a test-only global, plus its `<algorithm>` include, in the render layer. I will drop the counter and record the size where face-mesh vertices actually go to GL. That place is `UploadBuffer`, which both `FinishRecording` and `CopyTurn` call. So `UploadBuffer` takes the `Kept` and raises a per-kept maximum of `count * sizeof(KeptVertex)`.

Every other field in `FaceMeshStatistics` is a count that `GetFaceMeshStatistics` sums. This new field has to be combined with a max instead. The header also needs `<cstddef>` for `size_t`. There is no reset any more, so the value also covers the recording made when the model was opened. That is still fine, because the bound should hold for every recording. I will say so in the test comment. Any remaining callers of the old getter and reset still need a look. The test should pin both sides: the value is greater than zero, and it stays under the whole-recording size.